Lossless JPEG transforms, such as the quarter-turn rotation done in place on a file, take no account of the load memory budget. For a large picture the transform holds every DCT coefficient of the whole image, and for a 90-degree turn a second copy as well. Under a small budget it can still allocate far more than it is allowed. The transform should count this memory against the budget set with SetLoadMemoryBudget. When the budget is too small it should fail before allocating, leave the file unchanged and leave no stray files behind. With no budget set it should work as it does today.

Today TransformJpegFileInPlace reads the whole picture's coefficient arrays. For a quarter turn it then allocates destination arrays of the transposed size. None of this memory is weighed against the load budget. The budget already covers ordinary loads through BeginImage, and LoadContext now has readerBytes together with ReserveReaderMemory and ReleaseReaderMemory for memory a reader holds itself. The lossless path should probably use the same accounting. Before the coefficient buffers and the transposed copy are allocated, it works out their combined size and reserves it. If the reservation is refused, it returns failure at that point, before the memory is taken and before any temporary output exists. Every reservation has to be released again on every exit path. I would rather do it this way than cap the picture dimensions. A reservation follows the real cost, so a turn that needs two full sets of coefficients is charged for both, while a flip or crop that needs fewer is charged less.

The transform also has to compute its size estimate without first decoding. This probably means reading the component sampling and block counts from the header. I still need to check how the transform code reaches a LoadContext, or whether it needs a budget check that stands on its own.

The test copies progressive-big.jpg into a scratch folder and sets a 48 MiB budget. It then expects the quarter turn to return 0, the bytes to be unchanged, and only one file in the folder. On Linux it measures peak RSS growth in a forked child and allows 24 MiB of headroom for AddressSanitizer. After the budget is reset to 0, the same call should succeed and the result should be 5120 pixels wide.